`colsec --threads N` is accepted, but the ordinary single-input analysis does not honour it and always uses one thread per core. The thread count given on the command line should govern that run. With `--threads 1` no extra thread should be started, and the help text should say so.

In `main` the single-input branch builds a `colsec::AnalysisJob` from the input path, the progress and diagnostics streams and the JSON flag, then calls `run()`. Nothing carries `line.threads` into the job, so the job can only use its default of one thread per core. I am giving `AnalysisJob` a `setThreads` call, to be made before `run()`, in the same style as `overrideDesignForces`. I prefer that to another constructor argument because the load-case path also builds an `AnalysisJob` for its governing combination. Its constructor calls can then stay as they are, and that governing run can take `options_.threads` the same way.

The stored default is 0, meaning one thread per core, so a job whose caller never sets a count behaves as it does today. A value of 1 should run the work on the calling thread without starting any. I am stating that in the `--threads` usage line. How the parser handles zero, negative or non-numeric values still needs a look.

Tests should check two things. First, `--threads 1` and the default produce identical result files. Second, a job set to 1 starts no worker thread. The governing run in load-case mode should also respect the requested count.